The manual explains how wide and tall images are cut, and that --height changes the number of rows, but not what Zarnit's own "Öffnen" does with an image's height. Users who compare the two cannot tell which --height value gives the same rows. The manual should say so.

The paragraph already says that a wider image keeps its left 4096 columns and a taller one its top 32 rows, or as many as --height asks for, with a hint. What it leaves open is how that relates to opening the same picture in Zarnit. There, as I understand it, the image becomes as tall as its rows, rounded up to 8, 16, 24 or 32. So a user gets the same result from us by passing --height with that rounded number. I want to say this in two sentences right after the existing height rules, in the same plain German. I do not want to change the default behaviour, because the top-32 rule is already documented and fine.

I still need to check that --height really accepts those four values and gives identical rows, including for a 32-row image and one just above a step, such as 9 rows rounding to 16. If the code differs, either the wording or the code has to change before this goes in. A test could pin down one image per rounding step and confirm its rows match what Zarnit produces.